When a meter's clock is set back, some hours are stamped twice. If the hourly page keeps only the first of the repeated records, its "Итого" leaves out the second runs and falls short of the daily row by up to an hour for each repeat. The check then reports a break even when the page's own day time agrees with the row. That is a false alarm. A real mismatch elsewhere must still be reported.

Right now the hour-totals check compares the page's "Итого" (t) with the daily row's figure (r). The tolerance is the two halves, CounterStep and, for ItTimeLab, the counter rows rounding. Anything beyond that goes to Report under Place::HourTotals. When a clock is set back and the page keeps the first of the duplicate stamps, its statistics messages say so with "первая из них". The "Итого" then lacks those runs' hours. The ordinary tolerance cannot cover that gap, so a page that is otherwise consistent gets flagged.

I will allow the gap only when I have independent evidence that the day itself matches. That evidence is the page's own day time: Tраб (TrabLab) if the meter has that hourly field, otherwise the counter difference DSTnarLab. It has to be a number and agree with the daily row's TimeLab within the halves plus CounterStep, with 24.0 as Agrees' last argument. Beyond that, the gap between t and r must stay within RepeatedHourRecords(h) plus the usual tolerance. A flat one-hour allowance would be too loose for pages with no repeats and too tight for pages with several.

Tests should cover two cases, both without TrabLab. In the first, the page's counter equals the row, so no break is reported. In the second, the page's DSTnarLab is set to 23.000, so the day-time evidence fails and the check still reports ItTimeLab "across".